The app can only write its own desktop entry, always marked as its own, and with no Comment line. Packagers need `--desktop-entry` to print a package's entry, one the app never replaces or removes. Entries should also carry a one-line comment.

Today `desktopEntry` builds the text for a `Launcher` by hand. It escapes string values through `escapeValue`, which handles \\, \n, \t, \r and \s for a leading space, and it always writes `generatedKey`. So every entry it produces claims to be the app's own. I am giving `Launcher` a `comment`, left out when empty, and a `generated` flag that defaults to true. A package's entry is written with the flag off.

Rather than extend the hand-rolled escaping to cover another key, I am letting GLib's key file writer build the entry and do the string escapes. That makes `escapeValue` redundant, so I am dropping it from the header. `execArgument` still only quotes and doubles "%"; the writer escapes its result afterwards. The writer needs the bare key name, so I am adding `generatedName`. I am keeping `generatedKey` as the text form used to recognise our entries. Those two must agree with what GLib actually emits.

`main` builds the bundle first and handles `--desktop-entry` with one argument through `printPackagedEntry`. Printing needs an EINTR-safe `writeAll`, which I am moving into a shared header for the other writers to use. Tests of `escapeValue` probably move to checks on `desktopEntry` output. A test should pin down:
- the written text contains `generatedKey` exactly when `generated` is set;
- an empty comment writes no Comment key;
- a leading space, backslash and newline in a name come out escaped;
- a program path with spaces or "%" survives both quoting and escaping.